The pressure sensor window keeps its slider positions in the shared sensor-window state, which lives in a hardware header. The instrument reads these positions as analog inputs. They should live with the rest of the analog inputs, and the window should write there. That keeps hardware-side code apart from the shell's forms.

Right now TForm4::Refresh and TForm4::ScrollBarChange both go through Sensors.Form4ScrollBar, which comes from "hardware/sensor_windows.h". That state is really the shell's window state. Yet the instrument reads these slider positions whenever it measures, so in effect they are pressure inputs owned by the hardware side. The sensor-window code itself is moving to "shell/forms/sensor_forms.h", with engine records going to a mailbox. With that move, the pressure sliders belong in the analog inputs state as Adc.PressureSlider. I don't want to keep Form4ScrollBar in Sensors and copy it across each tick. That would mean two copies that can drift apart, plus an extra step the measuring code depends on.

This file then includes "hardware/analog_inputs.h" and the new sensor_forms header instead of sensor_windows.h. SetForm4Slider in the form controls has to switch the same way and keep clamping to 0..kPressureSliderMax. Every other reader of Form4ScrollBar, probably the measuring code and the ini save/load, still needs a look. A test should check that moving a TForm4 scroll bar lands in Adc.PressureSlider at index n-1, and that Refresh shows what is stored there.